The reduce check and the backtest each run rows in parallel with their own hand-written thread pool: a shared row counter, a stop flag, a mutex, and a map that holds rows finished early until the rows before them are done. The two copies have started to drift apart, and any fix to ordering, cancellation or error handling has to be made twice. I want both to share one ordered parallel runner. Rows must still come out in row order, progress must still be reported, cancellation must still work, and the first failure must still end the run with its message.

In RunReduceCheck each worker takes the next index from an atomic counter and stops once the index reaches result.Total, once the job is cancelled, or once `halt` is set. Under a mutex it announces the row it is starting through `news` and `control.Report`. It then calls CheckRow with its own `prefix` and `copied`, so it only copies the draws it has not copied yet. A finished row goes into the `early` map, and a loop moves every row that is next in order into result.Rows, reporting each one. A `bad_alloc` or any other exception records the first message (内存不足 for out-of-memory), sets `halt`, and leaves the row empty, which breaks that worker's loop. RunBacktest has nearly the same scaffolding, with one addition: a `limitRow` atomic so that rows past the pattern limit stop while earlier rows are still scored.

I want to pull that machinery into a TOrderedPool in the data layer, used by both. The interface I'm aiming for is `Run(total, workers, control, makeWork, onStart, onDone)`. `makeWork` is called once per worker and returns a callable that owns its state. That keeps the per-thread `prefix` and `copied` caching: each worker's lambda captures them by value and marks them mutable. `onStart(index)` and `onDone(row)` should be called one at a time, and `onDone` in index order, which is what the mutex and the `early` map guarantee today. The backtest needs a way to drop rows past a point, so the pool exposes `Drops(index)`. The backtest's TScoringSink then asks the pool instead of holding `halt` and `limitRow` references. I considered a more general thread pool or futures, but neither gives ordered delivery and early stopping together, and those two are exactly what both callers hand-roll now.

Errors change shape. Instead of catching inside each worker, I let the pool stop the other workers and rethrow, and the caller catches `bad_alloc` and `std::exception` around `Run` and sets result.Error. The pool has to make sure only one failure escapes, probably the first, and that every thread is joined before it throws. An empty optional from CheckRow should still end that worker, as the `if (!row) break` does now. Result.Stopped and Summary are computed after the run as before, so a cancelled or failed run still reports Stopped when fewer rows than the total came back.

On worker count: the reduce check still clamps `workers` itself. The backtest currently caps workers at the row count, and I'm dropping that cap there, so the pool should probably do the equivalent clamping itself. I need to check that a total of zero starts no threads and calls neither callback. In `onDone` I move the row into result.Rows and then pass a reference to the stored element to `news`, so the pointer stays valid for the duration of that callback, as it does today.

Tests should pin down several things. Rows arrive in order even when a later row finishes first. The count passed to `onStart` and `onDone` matches the number of rows done so far. Cancelling stops new rows and leaves Stopped set. An exception in one row produces a single Error message, and a `bad_alloc` maps to 内存不足. The pool is reused for every thread count, including one worker. For the backtest, rows before the limit row are still scored and rows after it are dropped.